Every bound class hand-writes the same two constructor entry points: the vectorcall path and the classic `tp_new` path that unpickling relies on. Each binds arguments against the class signature, forwards them to the class's builder and translates C++ exceptions. The copies in the shape class template duplicate those in the value and collection classes. This boilerplate should live in one place so the classes cannot drift apart, with construction and pickling behaving exactly as before.

Today `ShapeClass` defines its own `vectorcall` and `tp_new`. The first calls `T::ctor_sig().bind` on the fast-call arguments and the second calls `bind_tuple` on the args tuple and kwargs dict. Each fills a `PyObject* bound[Sig::kMaxParams]`, returns null if binding fails, otherwise returns `from_bound(bound)`, and wraps everything in a try/catch that calls `translate_current_exception`. `ValueClass` has the identical pair, and the sphere collection and collider files each carry another copy written against a file-local `s_new`. The only things that differ between copies are the signature accessor and the function that builds an object from the bound arguments.

So I'll use one template, `Constructor`, parameterised on a pointer to the signature function and a pointer to the `from_bound` function, exposing static `tp_new` and `vectorcall`. In `ShapeClass` that becomes a single `Ctor` alias, and the type setup assigns `Ctor::tp_new` and `Ctor::vectorcall`. I'm keeping both slots, not vectorcall alone, because unpickling goes through `cls.__new__(cls, **kwargs)`, the classic convention. `from_bound` must be a static member usable as a template argument, which it already is. Tests should check positional and keyword construction, errors for bad arguments, C++ exceptions still surfacing as Python exceptions, and a pickle round trip for a shape.